The demo account source has drifted from the formatting rules the rest of the project is being brought into line with. Includes are out of alphabetical order, the month-name table has uneven column padding, and several call sites run past the line length or wrap in ways the formatter would not produce. We want this file to come out exactly as the formatter emits it, matching the other files being reformatted. Then a format check passes and later edits show only real changes. Behaviour must not change.

This file builds the demo account text. It renders a table of contracts with month names taken from kMonthNames, then a table of look-ups that includes roll-over requests and the id 2001 lookup. The code works. Its layout is the only problem. "Text.h" is included before "Table.h". The kMonthNames initializer has columns aligned by hand in a way that does not match the formatter's aligned-array style. The table row that ends with contract.PriceFromTicks(entry.getPreviousSettle()) runs past the column limit. The look-up header string breaks in a different place than the formatter chooses. The lookups.Add call inside the loop is also too long for one line. Other files in the project are getting the same treatment, with long initializers wrapped, single-line function bodies expanded, and argument lists re-broken. So this should probably be a run of the project's clang-format config, not hand edits.

I'll run the formatter rather than tidy things by eye, so the result is reproducible and the check stays clean. The one edit that is more than whitespace is swapping the two includes. Sorting them is only safe if neither header depends on the other being included first. That probably holds, but it is worth a look at Table.h and Text.h. The month table keeps the same twelve strings in the same order, so index lookups such as kMonthNames[contract.getMonth() - 1] and kMonthNames[today.month] behave as before.

No new test is needed. The existing demo output tests should produce identical text, and a format check in CI should pass for this file.